Screen readers announce the binary-converter window badly. When walking the window's controls, each caption label is not met just before the box it names, so the reading order does not match what a sighted user sees. The in-window menu bar also has no name, so it is announced without one. Each label should come right before its box, and the bar should be announced as "Menu".

Today createControls sets Label2 as the buddy of Text1 and Label1 as the buddy of Text2, so each box gets its accessible name. The window's children still follow creation order, though, and a screen reader walking them probably meets the labels away from their boxes. I could reorder creation, but the tab order and layout are described elsewhere and should stay put. Calling stackUnder on each label, placing it under its box, moves it in the children list without touching focus order. The menu bar is non-native and has no caption, so I give it an accessible name from a new menuBarName constant that sits beside menuItems.

In the tests, accessibleNames already finds each QLineEdit's label. It should also check that, inside the accessible parent, the label's index plus one equals the box's index. menuBar should check that the bar's accessible interface reports "Menu" as its name. Label becomes non-const because of how queryAccessibleInterface is called.